Several source and test files drift from the project's formatter output. Long argument lists wrap at different points than the formatter would put them. Some one-line function bodies that the formatter expands still sit on one line. Trailing comments and brace initialisers are not aligned. As a result, running the formatter over the tree produces unrelated whitespace churn in any later edit, which makes real changes hard to review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour or test expectations.

The hysteresis-point test builds its call to hysteresisPoint with a long literal argument list. That list breaks before the second `10.0f` rather than filling the first line to the column limit. The `EXPECT_EQ` on the console output is indented under the opening parenthesis, with the string concatenation and the lambda that prints `mu` hanging off it. The formatter wants the first call line filled further. It also wants the `EXPECT_EQ` arguments moved onto their own lines with a fixed continuation indent. The same kind of drift appears elsewhere. Calls to normaliseDensity, preisachDensity and evaluateHysteresisPoint wrap early. Short bodies such as `fieldStep`, `ext` and `accumulate` sit on one line where the configured style breaks them. The trailing comments on `kSnapWindow` and `kStepFraction` are misaligned, and so is the `DensityParameters` brace initialiser.

I apply the formatter's result rather than hand-tuning each site. Partial hand edits would leave the tree still inconsistent, and the next formatter run would undo them. Touching only this file would leave the same churn waiting in the model, loop and density code, so all of those files are reformatted together.

Nothing semantic may move. The argument order to hysteresisPoint has to stay exactly as it is: temperature 600, `3.45e-15f`, the `ha` and `ha_max` parameters, the `DensityShape::G` shape and the trailing `2.0f, 0.5f, 2.0f, 0.0f`. The expected output string, including the leading space before `Norm_coeff` and the computed `mu`, has to be byte-identical after rewrapping. The tests need no new assertions. Their existing expectations, such as the five console lines, the snprintf-built moment row and the density values, must keep passing unchanged, which confirms the edit is whitespace only.